Obtaining an ACME certificate also writes its renewal record, so the ACME layer depends on the renewal code, which in turn calls back into it. Recording for renewal should be a separate step that callers ask for. Certificates should still be recorded after the GUI, the command line or renewal obtains them, and a record that fails to write should still only produce a notice.

Today Acme::obtain runs lego and makes the output files. Then it calls Renewal::writeRecord with the values it resolved (defaults filled in, folder settled) and the new expiry, and fills recordPath and passPhrasePath. When that throws a PageError, it tells the user kRecordFailedNotice and carries on. Renewal's renewDue calls Acme::obtain too, so the two modules include each other. I want obtain to stop at the files and the reload command, and to have a wrapper in Renewal that calls obtain and then writes the record.

The catch is that the record needs the resolved values, not the typed ones, so AcmeResult has to carry them back. I'll set result.values in obtain right after resolving. The notice string moves into Renewal along with the try/catch, keeping the same wording and the same "files stay" behaviour. The reload now runs before the record is written, and I don't think the order matters there. The GUI's startIssuance, runAcme and renewDue all switch to the wrapper, and the uRenewal include leaves the ACME source. Tests should check that a record is written with the resolved values and expiry, and that a write failure gives the notice while the result and files are kept.